When a Gaussian or sTDA output is opened as one kind only (UV, ECD, IR or VCD) and that kind is not in the file, the "nothing drawn" box is unhelpful. It explains only what the chosen readers saw, so the same file gives different explanations depending on how it was opened. It also never says that the file does hold other spectra. The box should give the same reason on every way in when the file has nothing to draw at all. Otherwise it should name what was asked for and what the file holds instead, for example "No VCD data were found…; it holds UV and ECD data."

At present the Drawing keeps one drawn_ flag, set by states with a non-zero value on the grid and by non-empty mode or rotation counts. nothingDrawnMessage therefore knows only whether anything was drawn, not what was. A single-kind row such as UvOutput or StdaCd runs only its own detector. So when the box for an IR-only load is empty, it cannot tell "this file has UV data" apart from "this file has nothing". I will add a per-kind array of drawn flags next to drawn_, with UV, ECD, IR, VCD and rotations. Each is set where drawn_ is already set, split by Spectrum or LineList. A drawnText method joins them as "A, B and C". Rows that read part of a file will name their whole kind (Output or Stda). On an empty load I read on with the whole kind's remaining picks and pass that Drawing to a free nothingDrawnMessage. That function falls back to the existing message when the whole file draws nothing, and otherwise builds the "No X or Y … it holds …" text using kindName. Extending the load in place, through a readMore that readForLoad now calls, saves parsing the file again with readers already run. readMore returns early if the load has already failed.

Edge cases: a LineList reading that is computed but has no modes must still not count as drawn. Zero-valued states still draw nothing. Tests should pin down the exact text for a single-kind load of a file that holds other kinds, and check that a truly empty file gives an identical box through Output and through UvOutput.